After someone edits a letter in the document editor, zooms it, opens the print preview, prints, and then runs a print task, the program's own pop-up menus and combo lists can look different: text appears at another size. Fonts used outside the letter should stay exactly as they were at start-up, whatever the editor, preview or printer did to the document. A regression test should walk through that whole path and prove that the application fonts and a freshly shown menu still look the same afterwards.

The path has several steps. A user opens the template editor window (TFrmHISBaseRefDrugContent with its TFrameDocWriter), types into SRDocEdit, changes the zoom, opens TfrmPreview and changes its zoom, prints through MNPrint, and finally runs a print task that merges the letter for two people. Any of these steps could disturb a font that belongs to the whole application: the application default, the per-class font for QMenu, or the one for QComboMenuItem. I suspect one of the rendering or zoom paths touches a process-wide font or font setting when it only means to change the document's font. I still need to find which step does it. The test I am writing will show whether something leaks, whatever the cause turns out to be.

I don't want the test to depend on knowing which step is at fault, so it drives the real user path end to end. It inserts text at the end of the letter, sets the frame zoom to 150, and triggers MNPreview. An OnNextDialog handler sets the preview's rvpp zoom to 40, waits briefly and closes the dialog, and the test checks that exactly one preview appeared. Next it prints to a PDF and checks that the file exists. After that, TFrmPrintTask runs a task for two recipients, 张三 and 李四, and the test expects two results from runFrom. The placeholder check now runs in startRun, and since this template should hold no unknown placeholders it should not prompt. I want to confirm that, because an unexpected QMsg would stall the run.

Comparing QApplication::font(), font("QMenu") and font("QComboMenuItem") before and after is necessary, but it is not enough. A font object can compare equal while the text on screen is drawn at another size, for example through a changed pixel size or cached metrics. So a small helper builds a QMenu holding one Chinese entry and grabs it to an image. It scans the left half for pixels with a gray value below 100 to find the top and bottom rows of ink. It reports the menu font's QFontInfo pixel size together with that ink height. The snapshot is taken before the editor opens and must match exactly at the end. Restricting the scan to the left half keeps shortcut and submenu areas out of the measurement. The dark-pixel threshold assumes a light menu background, which should hold under the test platform style.

The editor window is scoped in its own block so it is destroyed before the print task runs and before the final comparisons. That way, anything that is restored only on destruction is counted, and anything left behind after destruction is caught. The helper builds a fresh menu each time, so it measures the current application state rather than an already polished widget.

While I am in this file, the fourth row of the sheet in importCheckAsksBeforeCreating repeats O1 with the identical name 张三. It probably should keep the same order ID but carry a different name, 李四. That way the row is a genuine conflict rather than a verbatim copy. I still need to look at how ImportCheck currently treats exact duplicates against conflicting ones, to be sure this matches what that test means to assert.

The new test needs headers for UntDocWriter, UntMailContent, PagePreview, SRDocEdit and PreviewFrm, plus QFontInfo and QMenu. Whatever fix I find for the leak has to keep these four comparisons passing. It must also leave the document's own zoomed and printed fonts unaffected, and that part is covered by the preview and PDF steps still succeeding.